Every place in the engine that hits a fixed limit (paths, source paths, users, sets, node branches, the bypass path) repeats the same few lines: print a red line only if no stop was asked before, then set stop_calcolo. The copies are already drifting, and two files each keep a private helper for the "tabella … piena" message. I want one shared way to end the calculation at a limit, and one shared way to report a full table. The report text must not change, and only the first reason should ever be listed.

In the source-path code a full table is handled by hand in two places. When nuovo_percorso_sorgente finds ultimo_percorso at max_percorsi, it writes "tabella percorsi sorgente piena: oltre <max_percorsi>, calcolo interrotto" if stop_calcolo is still 0. It then sets stop_calcolo to 1, sets the file's bool tabella_piena and returns false. When aggiungi_ramo_percorso_sorgente finds a path already holding max_rami_percorso branches, it builds the "percorso sorgente=… oltre … rami" line and does the same guard-then-stop. The bool drives the loops in costruisci_percorsi_sorgente: it is cleared at the start and checked by the utenze loop, the phase loop and the inner per-path loop, so that climbing ends as soon as the table is full.

The same three lines appear in the path, bypass, users, sets, topological-set and mesh files. The sets file and the geometry pass already have private helpers for them, and there are two separate copies of a tabella_piena(cosa, capacita). I am putting interrompi_calcolo next to scrivi_riga_rossa, where stop_calcolo and the red line already live. I am also making the geometry pass's tabella_piena public through its header, built on top of interrompi_calcolo, so every "tabella X piena: oltre N" line comes from one place. I chose this over exporting one of the existing private copies because the stop rule belongs with the output code, not with a single pass. I also rejected keeping a per-file wrapper, because that just leaves the copies in place.

In this file the real snag is the name. The bool called tabella_piena would hide the function of the same name, so calling tabella_piena("percorsi sorgente", max_percorsi) would not compile while the variable is in scope. I am renaming the bool to tabella_sorgenti_piena and updating its reset and the three loop conditions. The new call produces exactly the old text: "tabella " + "percorsi sorgente" + " piena: oltre " + max_percorsi + ", calcolo interrotto". The branch-overflow line keeps its wording and only goes through interrompi_calcolo. The file probably needs the geometry header included for the declaration, which still needs a look. I also need to check that the other former private copy of tabella_piena, in the inlet file, is really gone so that it does not clash with the exported one.

One edge case matters. If stop_calcolo was already set for another reason, no red line is written, but tabella_sorgenti_piena must still be set and false still returned. That way the loops stop even when the message is suppressed. The helper only controls printing and stop_calcolo, so the flag stays set after the call in every case. The branch-overflow path returns without adding the branch and does not touch the flag, as it does today.

A test should fill the source-path table past max_percorsi and check three things: exactly one red line with the unchanged text, stop_calcolo set to 1, and no new paths created after that point. A second case should set stop_calcolo first and then overflow the table. It should check that no red line appears and that costruisci_percorsi_sorgente still stops climbing. A third case should overflow max_rami_percorso on one path and expect a single "percorso sorgente=" line, even if later additions overflow again.